When the service stops or pauses with application termination, the sweep that ends launched programs can hang forever. It waits without a limit for any launch still in flight, and it releases each tracked ActiveX server on the calling thread. So a server whose last Release never returns, or whose process is suspended, blocks the stop, and the programs the service started are never terminated. Every wait in that sweep needs a bound. Servers and launches that do not finish in time are passed over, and the programs are still terminated and waited for. A process that a late launch tracks afterwards must be ended at once.

Today `Cancel(true)` does its waiting and swapping under the tracker's lock. It sets `cancelledBefore_` and `terminatedBefore_`, then waits on `launchEnded_` with no timeout until no launch older than the mark is in flight. After that it swaps out `servers_` and `processes_`, releases every server and terminates every process. Two things can hold that path indefinitely. One is a launch that never finishes. The other is a server whose Release never returns: an out-of-process server that is hung, or whose threads are suspended. Either way the stop never completes and the programs stay alive, which is the orphaning the tracker exists to prevent.

My plan is to split the work in two. `BeginTermination` raises the marks and returns the ticket to sweep below. `Sweep` takes that mark, a `SweepBounds` with a bound for launches, servers and exits, and a progress callback, and returns a `SweepOutcome` saying what was left behind. `Cancel(true)` becomes a sweep with default bounds. The launch wait becomes a bounded `WaitForLaunchesBefore`. A launch that overruns is simply passed over; because `terminatedBefore_` is already raised, whatever it tracks later goes straight to termination in `TrackProcess`. The servers are released on a thread of their own, which is abandoned if it overruns, so a silent server holds only that thread. Then the processes are terminated regardless, and their exits waited for within the third bound. I call progress on each wait tick so the service can keep advancing its pending checkpoint.

A simpler option is a timeout on the existing condition variable. That would still leave the server release inline, and that release is the call that actually hangs. Releasing on another thread is the only way to bound a call we cannot interrupt. Tables now store the ticket with each entry so `TakeBefore` can take only what precedes the mark. Sweeps are serialized with a timed mutex polled in ticks, so a stop arriving during a pause's sweep waits for it (bounded too) rather than ending the service early.

There are edge cases to keep in mind. The abandoned release thread may return much later, so whatever it touches has to outlive the sweep; that probably means shared ownership of the server list. If the thread cannot be started, the release falls back to running inline. Progress must be reported during both the serialization wait and the bounded waits.

The test should model both faults at once. A `CountingServer` hangs in Release on an event, a sleeper is tracked, and a launch is left pending. The sweep runs with short bounds. It should report `launchesLeft` and `serversLeft`, report no programs left, tick progress at least twice, and end the sleeper with `ProcessCount` at zero. A process tracked afterwards through the stale launch must end immediately. Finally, setting the event should let the held Release return, which proves the abandoned thread really completes instead of leaking a blocked call.